Reading a worksheet from an .xls workbook can give a cell's text silently shortened. FreeXL hands texts back as C strings, so a label or shared string that holds the character 0 arrives cut at that character, and nothing says so. For .xlsx and .ods the character 0 is kept. For .xls the outcome should be an ordinary refusal that names the worksheet, the cell and the character, never a shortened text. A truncated value that looks valid can mislead whoever relies on the document.

Today ReadXlsWorksheet runs the pre-check (CheckXlsWorkbook), then has the child process read the worksheet with FreeXL and send back the sheet's name, a cell count and the cells. The parent rebuilds the cells from those bytes. A text holding 0x00 comes back cut, because FreeXL's strings end at the first NUL, and neither side can tell. The child cannot detect it from FreeXL's output, so the knowledge has to come from the raw records. The check already walks the shared strings and the cell records, so it can note, per worksheet, the first cell whose text holds a 0: a LABEL or RSTRING with the NUL in its own characters, or a LABELSST pointing at a shared string that holds one. The check's result gets a cellsWithNul list, indexed by worksheet, holding an optional XlsCell. The shared strings have to track a NUL even when a text continues across a CONTINUE record.

The parent has to know which worksheet index FreeXL actually read. The sheet is chosen by name inside the child, so the child should also send its index right after the name, and the header comment describing the answer needs that field added. The parent reads it before the cell count, compares it against cellsWithNul with a bounds check, and throws ThrowNotReadable with the worksheet name, the cell from CellName, and a note that it "holds the control character 0x00". Doing this in the parent keeps the child as a plain reader. The top-of-file comment and the documented refusals in the header should say this too.

Tests should cover a LABEL with a NUL in both 8-bit and wide form, a LABELSST whose shared string holds one, including one split across CONTINUE records, and an RSTRING, each refused with the cell named. A NUL in a different worksheet should not block reading a clean one, and an ordinary text should still read unchanged.